When the program is interrupted, for example by Ctrl-C, while it is writing a file whole, the interrupt path ends the process at once. Any temporary file that writeWholeFile has created next to the target is left on disk as litter. Another thread could also still be heading for the rename at that moment. The target should instead stay exactly as it was, with the temporary removed. After an interrupt, no further whole-file write should reach its rename, because the process is on its way out.

Today writeWholeFile creates a temporary beside the target, then writes, syncs and closes it. If all of that succeeds it renames the temporary over the path, and on any failure it removes the temporary. ProcessExit::exitInterrupted only flushes stderr and calls _Exit. It never runs that cleanup, so a write cut off in the middle leaves its temporary behind. Destructors or RAII guards would not help, because _Exit skips them. The interrupt path has to know which temporaries are live and delete them itself.

I plan to keep a process-wide record of in-flight temporaries, each paired with its FileSystem, behind a mutex. The record is heap-allocated and never destroyed, because the interrupt can arrive while static objects are being torn down. The mutex covers only creating and registering the temporary, and later unregistering it and renaming or removing it. The slow write and sync stay outside it, so concurrent writers do not queue behind one another. A new abandonWholeFileWrites sets an abandoned flag, removes every registered temporary and clears the list. exitInterrupted calls it before _Exit. writeWholeFile checks the flag both before creating a temporary and before renaming, and returns ECANCELED if it is set. In the second case the temporary is already gone, so it must not be removed again. Abandoning is permanent, which fits because the process is about to exit.

The new test fires the abandon from inside a FileSystem's write call, in the middle of a real write. It then checks four things: the first call returns ECANCELED, a later call on a different file system is refused, only the old "pic.png" content remains, and no handles are left open. The flag is global and cannot be reset, so the test runs as a death test in a child process and reports the result through its exit code.